When a footpath improves a stop after that stop's own footpaths have already been relaxed, a walk that left earlier from the ride's arrival at that stop ends up being reconstructed through the new footpath label. The result walks twice in a row (G → F → T) and pins the journey on a ride it never took. Journeys, canonical keys and cost trails should follow the ride that the walk actually left from.

Right now every chain walker (journeys, raptor_canonical_key, raptor_journey_costs) reads search.label(round, stop) at each step. In the test, F is reached by the O→F ride at 08:10, and F→T is relaxed from that ride. In the same round, G's footpath brings F forward to 08:06, and this overwrites F's ride label with a footpath label. When the walker gets back from T to F, it finds the footpath from G and goes on to the O→G trip. The legs then read O→G, G→F, F→T. That is a double walk, and it is not the ride the F→T leg departed from. The test currently asserts this wrong sequence, so it has to be changed to expect the O→F transit at 08:00–08:10, followed directly by F→T leaving at 08:10.

One fix would be to close footpaths, or to forbid a footpath from replacing a ride. That changes arrival semantics and costs work on every relaxation. Since this case is rare, I would rather keep the displaced ride label aside, keyed by cell, whenever a footpath label overwrites a Ride. This covers both improve and tie_footpath. A walker that has just followed a footpath should then look up the kept ride for the from-stop rather than the current label. The map has to be cleared on reset. The test should pin down the full leg list, including the transit trip, the times of each leg, and the absence of the G legs.